Every request a client sends through the threaded transport now goes onto the send queue and waits for the transport's own thread to wake up and send it. Over a socket connection this hop only adds latency, because the socket would accept the send straight from the caller's thread. When nothing else is waiting or going out, a client's request should go out on its caller's thread at once. A caller's requests must still leave in the order they were issued, and any failure must reach the caller just as it does now.

Today Enqueue pushes the request onto sendQueue_ under queueMu_ and then calls RequestQueued. In the legacy transport that wakes the thread. The thread pulls requests with NextRequest, which skips aborted ones, and sends each one with SendRequest. If a send throws, EndSend is called with qbErrTransport. Every request therefore pays for a thread wake-up, even when the queue is empty and the protocol could take the bytes directly.

I plan to add a pair of protected virtuals to the base class: one that asks whether the calling thread may send this request, and one that does the send. Both default to doing nothing, so other subclasses keep the queued path. The risk is ordering. If a caller sends directly while its earlier request is still being written by the thread, the two requests swap. Checking only that the queue is empty is not enough, because NextRequest has already popped the request the thread is sending. So I will keep a counter, sending_, under queueMu_. NextRequest increments it when it hands out a request, and a direct send increments it too. A new RequestSent decrements it, and it must be called on every path, including the thread loop's catch before the rethrow. A direct send that throws gets EndSend with qbErrTransport, the same as on the thread.

In the legacy transport, the connect request must stay on the transport thread, because its protocol waits for the connection there. Only send mode, a started state, a socket protocol, and an existing protocol window allow a direct send. sendParts will also build all parts first and hand them over together. Tests should log socket write sizes and read whole parts from a raw peer, checking that requests arrive intact and in order.